The Hebrew visual-order byte test for ps_unicode_convert keeps its cases as an inline table of C++ structs, with expected output built from decimal byte lists. That makes the cases hard to read, review and extend, and means nobody can add or adjust a case without editing test code. The cases should live in a shared test data file loaded through the existing test environment, with expected output written as hex. Every current case should stay covered, with the same descriptive label.

Right now VisualOrderBytes builds an array of Case structs, each holding a label, a UTF-8 source and an expected byte string made with the Bytes helper. It compares ps_unicode_convert's output to that string for each case. There are twelve cases. They cover reversed Hebrew letters, digits keeping their order inside a right-to-left run, left-to-right paragraphs, plain ASCII, pointed alef forms, a mark with no precomposed form keeping its low byte, double yod with patah, geresh, a code point with no row, empty input and invalid UTF-8. Binary expectations like 226, 225, 224 are awkward to read in C++ literals, and they mix decimal with hex such as 0xB6.

I want to move the cases into a TSV data file. I'll read it with a row loader in the test environment, which looks like it lives behind a new suntimes_env.h include; I still need to check that header and its helper. Each row holds the source text, the expected output as uppercase hex, and the label. In the test I'll hex-encode the converter's output myself and compare it as a string. Comparing hex instead of decoding the file's hex back to bytes keeps the loader simple and gives readable failure messages. I'll print the label with each failure so a broken row is easy to find.

Edge cases carry over. The empty-input and not-UTF-8 rows both expect an empty hex field, so the loader has to keep empty fields and cope with raw 0xFF and 0xFE bytes in the source column. I'll assert the row count is exactly 12. That way a truncated or misparsed file fails loudly, because a loop over zero rows would otherwise pass. The data file has to be added and installed next to the other test data.